Pressing the BPM-equals (sync) button on a deck whose pitch has already been moved does not reliably make it play the other deck's BPM. The follower should end up at exactly the leader's BPM from its own stored BPM, and pressing again should give the same result rather than drifting. The percentage should be exact: an A=B from 120 to 126 should send 5 %, not 4.9999952. This must hold for both speed methods and in either direction. The leader must stay untouched, and the fader, deck state and label must agree with what the engine receives.

Today the existing A=B test expects 4.9999952f for a 120→126 sync. So the sync percentage is probably computed in single precision, or derived from a value that has already been rounded, rather than straight from the two stored BPMs. The follower's pitch offset is the other suspect. When the follower has been nudged first, the percentage is probably worked out from its currently shown (pitched) BPM, or added to its existing offset. That would give a wrong target on the first press and a different one on the second. I still need to read the sync handler to confirm which of these it is.

I want the percentage defined as leader BPM over the follower's stored BPM, minus one, times 100, computed in double and ignoring whatever pitch the follower already has. That makes the operation idempotent. It also makes 120→126 land on exactly 5.0f, so I'm tightening that expectation. The same value must flow to the engine, whether player.pitch for SpeedPitch or player.tempo for SpeedStretch, and into the fader's CurrPitch and the deck state, so none of them disagree. The 90/127.3 pair gives roughly +41 % one way and −29 % the other, so I should check that the fader range and any clamping accept those values.

The new test covers both methods and both decks as follower. It nudges the follower to +1 % with ten speed-plus clicks and then presses sync twice. On each press it checks that the follower's stored BPM times (1 + sent/100) equals the leader's BPM within 1e-4. It also checks that the fader and state equal the sent value exactly and that both labels read the same. Finally it checks that the leader's pitch remains 0.